The traffic peer used by the live tests only speaks IPv4. Its servers and sinks listen on IPv4 only, and its clients and senders reject any address that is not a dotted IPv4 address. They exit with "bad address". The capture side is gaining IPv6 support: flow keys, interface listings and socket owners now carry IPv6. The live tests therefore need to drive real IPv6 traffic through a namespace or loopback. The tool's commands stay as they are, but they should accept an IPv6 address wherever an address is given. Servers and sinks should accept both families where the system has IPv6, and still work where it does not.

Today everything goes through `Address(ip, port)`, which fills a `sockaddr_in`. A null `ip` means `INADDR_ANY`. Otherwise it runs `inet_pton(AF_INET, ...)` and exits with status 2 on failure. `TcpServer` and `UdpSink` each open an `AF_INET` socket and bind it to the wildcard. `TcpClient` and `UdpSend` open an `AF_INET` socket and pass `sizeof address` of the IPv4 struct. So the family is fixed in two places: the socket call and the address length. An IPv6 literal such as `::1` simply fails to parse.

For the client side, I want the parsed address to decide the family. I'll replace the `sockaddr_in` return with a small value that holds a `sockaddr_storage`, the real length to pass to `connect`/`sendto`, and the family to pass to `socket`. Parsing tries IPv4 first, then IPv6, and keeps the existing "bad address" message and exit code for anything else. The socket is then created after the address is parsed, not before, using its family. That lets one code path serve both families without the callers knowing which one they got.

For the listening side, I could add an address argument or a family flag to `tcp-server` and `udp-sink`. That would change the command line the tests already use. I'd rather bind one socket that takes both families: an `AF_INET6` socket on `::` with `IPV6_V6ONLY` cleared, so IPv4 peers arrive as mapped addresses. Where creating an IPv6 socket fails, the code falls back to an IPv4 socket on `0.0.0.0`. Because the wildcard is now spelled as a literal, the null-address case in the parser is no longer needed. Both servers share this setup in one place. A side effect is that the UDP sink now also gets `SO_REUSEADDR`, which it did not set before. That seems harmless for a bounded test tool, and it helps quick reruns on the same port.

There are edge cases. The result of clearing `IPV6_V6ONLY` is not checked. On a system whose default stays v6-only, IPv4 clients would then not reach the server, and I should probably keep that in mind if a live test mixes families. IPv6 may be disabled in a way that still allows the socket call but fails the bind; then the tool dies with "bind" instead of falling back, which is acceptable for a test tool but worth knowing. Scoped link-local literals like `fe80::1%if` are not accepted by `inet_pton`, and no scope id is set, so tests should use global or loopback IPv6 addresses. The header comment should state that addresses are either family and that servers listen on both where IPv6 exists.

Nothing else in the tool should need to change: the read and write loops, the timeout on the sink, and the byte and packet counts are family-agnostic. The live tests that call this peer will probably want new cases with IPv6 addresses, and the namespace setup they rely on may need IPv6 addresses assigned. That still needs a look.

A test should pin down several things. `tcp-client ::1 PORT N` against a running `tcp-server PORT` delivers exactly N bytes. The same server still accepts `127.0.0.1` through the dual-stack socket. `udp-send ::1` reaches `udp-sink` with the expected count. An unparseable address still exits with status 2. On the capture side, the flows produced should show the IPv6 remote address and the right per-direction totals.